A recording start that fails must leave nothing behind. Whether no device suits the channel's tuner type, the tune fails, or the file cannot be made, Start should return false with a clear message. No device should stay held, and the running count should stay at zero. No stray or empty file should remain, and no "recording ended" notice should go out. Starts are about to be reordered so a recording keeps the first packets a tuner delivers, and that must not break these guarantees.

Today Start picks a device, tunes it unless the device can be shared (live view on the same transponder), and only then makes the recording file. So a failed tune releases the device before any file exists. I want the PIDs registered before the tune, so the recording begins with the very first packet, because a file device sends the start of its file while it tunes. That means the file and the recorder must exist first. Then come the PID filters, and then the tune. Tuning first and adding filters afterwards, as the code suggests now, would drop those first packets. A device we must tune has no other owner, so no packet from an earlier tuning can slip in.

The cost is a new failure path. When SetTuner fails, the file has already been made. I must remove the filters, stop the recorder, drop the follower, delete the file and release the device. Stopping the recorder must not make the failure look like a recording that ended, so the ended sink must stay silent.

The test covers three cases: a DVB-C channel with no device for it, a DVB-S tune scripted to fail once, and a file base under a regular file. For each, it checks that Start returns false and LastError names the cause. It also checks that Running is false, Device is null, pool device 0 is no longer held, RunningCount is zero and no ended results arrived. At the end the temp directory must hold only the plain file.